When the instrument refuses a file's header with an answer byte that the frame reads as the file's success (0x8 in the test), the window reports the file as sent. A refused header must never look like success. It should read as an answer that never came, while the message box still names the byte.

Today a refused header goes through Fail with the raw answer byte. That one byte drives two things: the status notification and the box text. In the test the answer is 0x8. The frame therefore receives {-16, 8}, which it would show as the file's success, even though the box says "unknown error; opcode is 0x8". The notification and the box need different values. I can't just make Fail zero everything, because the box should keep naming the byte. So in the header path I format the text from the real answer and notify a filtered status. The filter maps OP_FILE_OK and the frame's progress and result statuses (flashing, detecting, device found, upgrade done and the like) to 0. Any other byte passes through unchanged.

The test pins the refused case down to {-16, 0}, followed by the end-of-progress {-1, 0}. It also checks that the box text is unchanged and that no pause follows. A stop-requested header still shows nothing.